When a bucket deletion sets credential environment variables, they must always go back to their previous values afterwards, and the ones that were not set before must be removed. Today this is only guaranteed when the deleter call itself raises. Any other failure after the variables are set can leave credentials in os.environ, and they leak into later work in the process.

`EnvironmentWindow` records each variable's old value in `saved_` when `set` is called. In `delete_from_bucket`, a try/catch(...) surrounds only the call to the chosen deleter, or to `skip` for an unknown type. On an exception it calls `window.restore()` and rethrows. Anything that can fail between the `set` calls and that block, probably including lookups on `retract` or a `set` that fails halfway through, skips the restore. The restore in the catch also runs Python code while an exception is already in flight. I want the window itself to guarantee restoration, so its destructor restores whenever something is still saved. That makes the hand-written catch redundant, and the plain assignment can go back in.

A destructor must not throw. It also must not clobber a Python error that is being propagated, so I wrap the restore in `nb::error_scope`. If restoring fails, I report it as unraisable instead of throwing. The object must not be copied, because a copy would restore twice, so I delete copy construction and copy assignment. The explicit `restore()` on the success path stays. I still need to check that `restore()` empties `saved_`, so the destructor's early return makes it a no-op afterwards. Tests should check that os.environ after a deleter that raises matches the state before the call, with previously unset names absent. They should also check the same for the success path.